The test sources and a few library files don't follow the project's formatting conventions. In test files, gtest is included first instead of the header under test. Long string literals, constructor initialisers, boolean expressions and switch cases are wrapped inconsistently, and some lines run past the column limit. The code should match what the project's formatter produces, so that running it yields no changes and later reviews show only real edits. No behaviour or test expectation should change.

Right now the object document test opens with the gtest include, then the standard headers, then the project headers. "persistence/object_document.h" sits in alphabetical order among the project headers. The convention I want is the header under test first, then standard headers, then third-party headers such as gtest, then the remaining project headers. Putting the tested header first also shows whether it compiles on its own, without depending on what was included before it. The language pack and words file tests have the same ordering problem, so I am applying the same reordering there, with "lang/lg_pack.h" and "lang/pack_source.h" moved to the top.

The other edits are line-breaking fixes. In the forgiving-reader cases, the first entry's trailing `true` goes onto its own line. The "unreadable number" case fits on one line, so it is joined. The XStringStream argument in the known-class test is split onto a fresh indented line. Outside this file I rewrap the XStringStream constructor initialiser, the recursive CopyFileSet and RenameFileSet conjunctions, a boolean in XFolderTreeModel::IndexOf, and the switch in its data method, where short case labels now share a line with their returns. These edits are whitespace only.

The risk is in the string literals. Each split has to keep the same adjacent pieces so the concatenated text doesn't change; otherwise the exact-text expectations would break without anyone noticing. Reordering includes is only safe if nothing relies on gtest being declared first. No new tests are needed: the existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits.